The daily sales overview ("DAGSTAAT VERKOOP") formats its dates with the system locale's short format, in both the window title and the chart's day labels. So the period shows differently from machine to machine and does not match the dd-MM-yyyy style used elsewhere in the application. On a chart covering many sale days, the full dates under the bars also crowd and overlap, and the value axis can end on odd, unrounded numbers. The title should use the application's standard date format. The chart should stay readable across a month of days, with a tidy value axis.

Right now `RefreshDataSet` builds the title from `QLocale::system()` with `QLocale::ShortFormat` for both start and end. `updateChart` does the same for every key in `perDay` when it fills the category labels. The output therefore depends on the desktop's regional settings, which breaks consistency with the rest of the toolkit. It also makes the test compare against locale output instead of a fixed string. The toolkit already has `TQyxDisplayFormat`, whose default per `TQyxGridColumn::Kind` is what the grids use. For the title I'll take `defaultFormat(Kind::Date)` and feed it through `formatDateTime`, converting the `QDate`s with `startOfDay()` since that helper works on date-times. That lets me drop the `QLocale` include. The supply-sold report title gets the same treatment with the `DateTime` kind.

For the chart labels a full date is too wide when there's a month of bars. I'll pass an explicit day-month pattern, "dd-mm", to `formatDateTime` and not the default. I'm assuming that helper uses the toolkit's own pattern syntax, where `mm` means month, so that needs a check in its implementation. Once there are more than 12 categories I'll turn the labels to -90 degrees. The threshold is a judgement call, but it has to stay fixed so short ranges keep horizontal labels. On the Y axis I keep the 10% headroom and the fallback range of 1 when nothing sold, and call `applyNiceNumbers()` so the ticks land on round values. That may stretch the upper bound a little, which is fine.

The existing window test now has to expect `Day.toString("dd-MM-yyyy")` for both ends of the period, so it no longer uses `QLocale`. That pins down the default date format. The labels and axis tweaks are visual. At most a test could check the label angle for a range longer than 12 days against a short one.